The golden-case tests check each case's standard output, exit status and resulting files, but they never look at what zephconf writes to standard error. A case can start printing warnings, or stop printing an expected complaint, and still pass. Each case should also pin its expected standard error, empty when the case says nothing. The update mode should rewrite that expectation along with the rest. Messages may include the run's folder and a time stamp at the start of a line, which differ from run to run, so the comparison must not depend on either.

Today the test copies a case's site into a fresh folder and builds a run from the request. It calls RunZephconf, replaces the folder path in answer.output with @SITE@, and compares that against the answer file. It also compares the exit status against the status file (0 when absent) and the tree against result/ or site/. answer.errors is never read. So whatever the program prints on standard error goes unchecked.

I'll add an optional per-case stderr file, treated like status: absent means empty is expected. The errors get the same @SITE@ substitution as the answer, because any message naming a path will contain the temporary folder. Time stamps are the other source of noise. A log-style line probably begins with an ISO time like 2024-01-02T03:04:05Z, and the real time can never match a stored one. I could strip stamps wherever they appear or use a regex. But masking only at the start of a line, and only the exact shape YYYY-MM-DDTHH:MM:SSZ, keeps the check tight: a time appearing inside message text stays visible and is still compared. A hand-written matcher against a pattern string, with digits for each d, avoids pulling in <regex> for one fixed shape. isdigit needs the cast to unsigned char to stay defined on high bytes. The case files use @TIME@ as the placeholder, matching the @SITE@ convention.

Edge cases in the masking: lines are split at '\n' and the newline stays with its line. A final line without a newline is still handled, because end falls back to text.size(). A line shorter than the shape can't be stamped and passes through unchanged. Only the first twenty characters are replaced, so the rest of the line, including its newline, is kept byte for byte. Empty input gives empty output, which is what the absent-file comparison expects. The order matters: I replace the site path first, then mask. A path can't create a spurious stamp at a line start, and doing it the other way would not change anything either, but path-first reads naturally.

With ZEPH_UPDATE_GOLDEN set, the update branch must write stderr when the masked text is non-empty and remove the file otherwise, mirroring how status is written only when non-zero. That keeps quiet cases free of empty files. The header comment describing the case layout and the update variable needs the new file and @TIME@ added. Existing cases that currently print something on standard error will start failing. Regenerating them with the update mode and reading the diff is the intended path.

The assertion is an EXPECT_EQ of the file contents (or "") against the masked, substituted errors, placed beside the answer and status checks. It should catch a case whose program newly complains and one whose expected complaint disappears. A case with a dated message should compare equal across runs.